Entries in a playlist are matched by path with a comparison that ignores A-Z letter case and treats "\" and "/" alike, and it does this for every path. On systems with case-sensitive file names, this makes two different files such as Song.wav and song.wav look like one entry. Lookups and duplicate checks can then confuse them. Path equality should follow the rules of the system the path was written for. Windows-style paths should still match case-insensitively with either slash, and all other paths should match only when they are exactly equal.

Today SamePath calls EqualsFolded with FoldPathChar for any pair of strings. FoldPathChar maps "\" to "/" and folds A-Z. SamePathKey folds every character the same way, so keys used for lookup by path merge names that differ only in case. That matches Windows, but on a POSIX file system those names are separate files, so treating them as one is wrong. The header comment also still describes the single rule ("Same length, equal after folding A-Z...").

I'll use IsWindowsPath to pick the rule. If both paths are Windows paths, the folded comparison stays. If neither is, they must be byte-for-byte equal. If only one is, they are different paths. SamePathKey folds only when IsWindowsPath holds. The header promises that equal keys hold exactly when SamePath holds, and that only works if folding never turns a Windows path into a non-Windows one or the reverse. Changing "\" to "/" and the case of A-Z probably leaves a drive prefix recognisable, but I should confirm this against how IsWindowsPath classifies a UNC "\\" prefix once it becomes "//". I'll add a comment saying that folding keeps a Windows path a Windows path. I'll also reword the FoldPathChar comment so it is about Windows paths, not identity in general.

ResolvePath is a separate problem. It treats any ":" as a sign the path is already absolute, and its job now belongs to ResolveLocation in the location code. I'll delete it, remove its declaration from the header, and drop the <filesystem> include that only it used. Any remaining callers of ResolvePath need to be found and moved to ResolveLocation.

Tests should cover these cases. "C:\Music\A.mp3" and "c:/music/a.mp3" are SamePath. "/music/Song.wav" and "/music/song.wav" are not. A Windows path never matches a POSIX path. SamePathKey gives equal keys exactly for the pairs SamePath accepts, including a UNC path. An accented capital still does not fold in Windows paths.